Two test files each define file-local constants with the same names but different values: an article count of 300 in one and 30 in the other. Generic helper and fixture names sit next to them. When these test sources are compiled into one unit, the names collide and the build fails, or one file quietly uses the other's value. Each test file should use names that cannot clash with another test file's, so the suite builds when sources are combined. Every test must keep its current values and meaning.

The finalize-without-write tests keep their setup in an anonymous namespace. That namespace holds kRelvanta (12), kArticulos (300), a SQL fixture string kFixture, and a helper Finalizadas that counts rows in V_MV_RELVANTA with Finalizado <> 0. The bulk-insert "moved file" test does the same. It has its own kArticulos (30), kPorTransaccion, kOrigen (60) and kDestino (70). An anonymous namespace only isolates names per translation unit. If the test sources are ever merged into one unit, probably through a unity or jumbo build, both anonymous namespaces become the same scope. Then kArticulos is defined twice with different values. That is a hard error, and it only shows up when the files are combined.

I could wrap each file's helpers in its own named namespace, keep these files out of the combined build, or move the constants into the test fixture classes as static members. A named namespace would need a using-directive or qualified names, and re-opening it is a small trap of its own. Excluding files hides the problem and leaves it waiting for the next file. Static members would change how the test bodies read. Renaming is the least invasive option. The anonymous namespace stays as it is, and each name gets a suffix tied to its test's theme. In this file that gives kRelvantaSinEscritura, kArticulosSinEscritura, kFijoSinEscritura and FinalizadasEn. In the other file it gives kArticulosMovidos, kOrigenMovido and kDestinoMovido. The helper name FinalizadasEn matches the existing FilasEn in the other file, and it is less likely to meet a bare Finalizadas somewhere else. I still need to check whether anything else in the suite defines that name.

The fixture string takes two positional arguments. %1 is the upper bound of the recursive row generator, meaning the article count. %2 is the IdRelvanta. Every call site passes .arg(articles).arg(relvanta) in that order, and the renamed calls must keep that order. Swapping them would quietly generate 12 rows in relvanta 300. The printf('%25s', ...) inside the SQL is never filled by the two .arg calls, and the rename leaves it alone. The comment above the fixture mentions "Relvanta 12" and 300 articles. The values do not change, so it stays accurate.

Besides the two constructions in SetUp and in the "renamed after the commit" branch, the renamed names appear in both FinalizarRelvanta calls and in the final counts. The last check expects kArticulosSinEscritura rows finalized in the moved file after the commit, and 0 before the batch. The disk-full test expects 0 rows at the original path. The other file needs the same treatment wherever kArticulos, kOrigen and kDestino appear. That includes the case table, whose last entries use the article count for both the record index and the expected saved rows, plus the PrepararDemo call, the InsertarDeOtraRelvanta call and the FilasEn check. kPorTransaccion and kArticulosOrigen keep their names there. I should search the rest of the test tree for other generic names in anonymous namespaces, such as kFixture, in case a third file joins the collision.

The renaming cannot change behaviour, because every value stays the same. The tests should still assert exactly what they do now. The disk-full case returns FalloLote, a SinEspacio error number, and a single message without the raw SQLite text. The moved-file case returns NativoArchivoMovido, with 300 or 0 finalized rows depending on timing.

The real proof is that the suite builds with these sources combined into one unit as well as separately, and then every test passes with unchanged expectations. It is worth compiling that combined configuration at least once, so that any remaining shared name in an anonymous namespace shows up now and not later.